Rendering a form or pattern into a transparent tile costs more than it should. The page bitmap keeps straight alpha, while the drawing canvas works in premultiplied alpha, so pixels are converted on the way in and out. Also, a zero-filled bitmap writes every byte up front, so a large tile that is drawn on only in part still takes its full memory. Bitmaps should be able to hold the canvas's own premultiplied format, so drawing happens in place. Blank bitmaps should cost memory only where they are written, and copies should stay cheap.

Today TBitmap keeps its pixels in a plain std::vector<uint8_t>, and TAlphaFormat has only afIgnored and afDefined, where defined alpha is straight. The FillByte constructor calls assign, which writes every byte even when the fill is zero. SetSize and SetPixelFormat build their new buffers zero-filled in the same way. The renderer's page bitmap is pf32bit with afDefined, so the canvas surface has to premultiply every pixel when it is made from the bitmap. Writing back probably needs the reverse conversion, which BitmapFromSurface and the canvas code should confirm.

There are two causes. The first is the alpha mismatch: the 32-bit layout already matches the canvas surface byte for byte, but the straight-alpha meaning forces a conversion per pixel. The second is the zero fill: value-initialising the vector touches every page, so a large mostly-empty pattern tile costs its whole size. I add a third alpha format meaning premultiplied. It is documented as the canvas's own drawing format, and the other bitmap functions treat such pixels as they are, alpha ignored. For the buffer, a small allocator backed by calloc gets zeroed pages from the system lazily. Its construct with no arguments does nothing, so sizing the vector writes nothing.

I keep std::vector instead of a raw calloc'd array, so the existing code that uses fBits, its size and data(), keeps working. The catch is that default-constructed elements are never written. A resize within capacity would therefore expose stale bytes, so the vector must only ever be made at its size. I note this in the header comment, and I replace assign(n, 0) with building a fresh TPixelBytes. Copying a vector with a custom allocator goes element by element, so TBitmap gets its own copy constructor. It sizes the buffer, memcpys it in one block, and skips the memcpy when the buffer is empty. Copy assignment copies and then moves; the moves are defaulted. The allocator needs a rebind constructor and operator==.

Other code has to change with this. When building a surface, a premultiplied bitmap with no colour key is a straight memcpy per row. A keyed one keeps its channels and only zeroes keyed pixels. Premultiplied() should return 0 for alpha 0. RenderSource creates its bitmap as afPremultiplied. RenderTile hands back the TBitmap itself, and the tile byte accounting uses Stride() times Height(). AlphaBMP must un-premultiply the colour channels, leaving pixels with alpha 0 or 255 as they are and clamping the rest to 255. A nonzero FillByte still goes through assign.

Tests should check several things. A bitmap made with fill 0 reads as all zeros, and 0xFF fills every byte including the row padding. A copy equals the original and stays independent of it. SetSize keeps the overlap and zeroes the new area. A premultiplied bitmap becomes a surface with identical bytes. AlphaBMP output is straight alpha, with alpha 0 and 255 pixels passed through unchanged.